Data files written over a share by Windows machines sometimes carry names in Windows-1252, such as an accented letter in the name's mark, and those bytes are not valid text on the station. Today such a file is probably never taken, or fails without anyone being told. It should be picked up like any other data file, with its mark read as the intended character, because a prescription stuck in the folder is never stored.

The folder scan in ForEachDataFileName checks the raw bytes for the .QLV ending, then turns the name into a QString with QFile::decodeName and hands that on. When the bytes are not valid in the system's encoding, that decoded string no longer encodes back to the bytes on disk. Everything later that opens the file by that name therefore misses it. I can detect the case by comparing QFile::encodeName of the decoded name with the original bytes. Passing raw bytes through the whole intake path would touch every caller that works with QString names. Renaming the file once, to the same characters decoded as Windows-1252 and encoded in the system's encoding, is simpler: after that it is an ordinary file and the rest of intake needs no change. Before renaming I check with lstat that the target name is free, so no existing file is overwritten. If the target exists or the rename fails, I log a warning once per name and skip the file, so it is never skipped without a word. A successful rename is logged too.

The test has to create the bad name with POSIX open and write, because QFile would encode the name. The name is "A", then byte 0xC9, then "0001.QLV". After a few ticks there should be no message box, one batch, one row whose tag is É, the raw-named file gone, and no .QLV left in the folder.